In the librarian, every OK/Cancel question appears with the same icon. Questions that only ask, such as receiving all data or resetting global settings, look just like warnings before something on the instrument gets overwritten. Writes and program initialisation should carry the warning icon and everything else the question icon.

Two problems show up during transfers. After OK, the answered box stays on screen over the transfer overlay while the transfer runs. The host can also report itself as not busy in the middle of a transfer or a batch of transfers, whenever something else clears the busy flag.

Today the host has two AskOkCancel overloads. The three-argument one either goes through answerHook or defers to ProgramListHost::AskOkCancel. The four-argument one, which takes onCancel, either goes through answerHook or opens a WarningIcon box and runs the answer's action directly inside the modal callback. JUCE calls that callback while the box is still on screen and deletes the box only afterwards. So a transfer started from OK runs with the box sitting over its overlay. I will replace the four-argument overload with Ask, which takes the icon and an optional onCancel. AskOkCancel forwards to it with QuestionIcon. Inside the callback, the chosen action is posted with MessageManager::callAsync, so the box is gone before the action runs. WhileAlive still guards the callbacks. The answerHook path keeps running the action synchronously, which tests rely on. The callers that currently use the four-argument overload will need to pick an icon.

Busy is handled ad hoc. RunTransfer saves context_.busy and later restores it, which breaks when transfers nest inside a sequence or when something else clears the flag in the meantime. I will add BeginTransfer and EndTransfer with a counter. The first begin records the earlier value of the flag, and the last end gives it back. An end with no matching begin does nothing. IsBusy will also report true while the counter is positive.

Tests should check two things. First, each question's title carries its icon. Second, after OK the box has disappeared before the transfer's request reaches the instrument.